The elevation piece cache allocates bookkeeping for every piece position in the grid as soon as it is prepared. It keeps a picture slot, a rendered flag, an apron slot and a last-use stamp for each one. A large region can have around a million positions, so memory and setup cost grow with the grid size instead of with what is actually rendered. The cache should only pay for pieces it has rendered and still holds.

Today, prepare sizes four parallel vectors to totalCols times totalRows: pictures_, rendered_, aprons_ and lastUse_. isRendered reads rendered_, and touch stamps lastUse_. keepWithinBudget scans the full length of lastUse_ to find the oldest rendered piece, skipping unrendered slots. So every eviction pass walks every grid position even when only a few pieces are held. I'll replace the vectors with one unordered_map from piece index to a small struct that holds the picture, the apron and the last-use tick. Presence in the map then means "rendered", and the eviction scan only walks pieces that are actually kept. A sparse map fits better than shrinking the vectors, because the kept set is bounded by the budget rather than by the grid.

touch goes away, and piece stamps lastUse itself. On a miss it calls RenderElevationPiece, then looks the entry up again, returns the empty image if the render produced nothing, stamps it, and calls keepWithinBudget(i). RenderElevationPiece has to insert into the map and adjust bytes_ for the picture it replaces and the apron it discards. apronPiece can index the map directly, since piece has already ensured the entry exists. setBudget can call keepWithinBudget with an index that never matches, so nothing is spared. clear should probably empty the map too; that still needs a look. Tests should pin down that bytes_ matches the sum held after eviction, that the piece in hand survives, and that prepare on a huge grid allocates nothing per position.